The sprite test-data writer keeps its own copies of the sprite format's numbers: the format word's bits, the palette pixel formats and the pixel encodings. Some are named constants in its own namespace and some are bare hex values in the encoder. The game's sprite reader already defines these same values. With two sets, the writer and the reader can quietly drift apart, and a test could pass against a writer that no longer matches the reader. The writer, the tools built on it and the sprite-loading tests should all use the reader's definitions, so there is a single source of truth for the format.

Today the test-data header defines a `datakit::sprite_bits` namespace. It holds the format word's bits: `kModuleSizeShorts` at 0x10, `kOffsetShorts` at 0x400, `kFrameBoxes` at 0x8000, `kPixelSection` at 0x1000000, `kPaletteImageBlob` at 0x20000000, and others. Beside it sits a `kSpriteEncodings` array. The writer's source does not use names for the encodings and palette formats at all. It switches on literals such as 0x0200, 0x0400, 0x1600, 0x64F0, 0x27F1, 0x56F2 and 0xA256, and it compares the palette format against 0x5515, 0x8888 and 0x8808. The sprite-load tests, the painted-sprite builder and the art fixture all reach for `datakit::sprite_bits`.

The problem is that nothing ties these numbers to what the reader actually decodes. If a bit moves or gets a different meaning in the reader, the writer keeps emitting the old layout, and the round-trip tests would be checking the writer against itself. The reader's header under game/sprite already names these values. The cleanest fix is to make the writer include that header and delete its private copies. I won't add a check that compares the two sets, because that still leaves two definitions to maintain.

In the writer, `packedBits` gets `game::pixel_encoding::kBits1`, `kBits2` and `kBits4` in place of the hex. The encoder dispatch gets `kRuns`, `kPixelsOrRuns`, `kRunsOrLiterals` and `kRunsOrLiteralsAlpha`. The palette checks use `game::pixel_format::kArgb1555`, `kArgb8888` and `kRgb888`. The header comment should now point at the reader's header. The bit the writer never emits is `kUndefinedTables` in the old namespace, and the comment should call it by the reader's name, `sprite_format::kPaletteTables`. The painted-sprite builder and the art fixture just swap namespaces.

In this test file the change is mostly the namespace swap. That covers the `using namespace` lines, the single-bit uses in `expectAnswersLikeModel`, the true-colour model, `columnModel`, `blobModel` and the image-only model. One spot needs more care. `TheFrameSizeSwitchMeasuresEveryFrameAtTheLoad` loops over an initializer list `{0u, kOffsetShorts}` typed as `std::uint32_t`. The reader's constants are probably signed 32-bit, so that list would no longer deduce a single element type. The loop variable becomes `std::int32_t`, and the list becomes `{0, kOffsetShorts}`. The expression `(model.format & ~kOffsetShorts) | shorts` still yields the same bit pattern, because `~` of a signed 0x400 converts back to the same mask when it meets the unsigned format word. The same conversion happens wherever the tests OR or mask these constants into `model.format`. I should confirm none of those mixes trigger sign-conversion warnings under the project's flags.

Dropping `kSpriteEncodings` means any caller that iterated over it needs another source, ideally from the reader's side too. I still need to look for such users before deleting it. The constants for the layout switches, like `kFrameCountShorts` and `kCollisionRects`, also have to exist under the reader's names. Otherwise whichever tools use them will stop compiling, which is at least a loud failure.

No behaviour should change, so the existing tests are the pin. The random-model test runs across several format combinations, the column and blob switch tests and the frame-size loop all read back what the writer produced. They must keep passing with the writer now built from the reader's definitions. That does not confirm that every renamed constant maps to the same value it had before.